Every transfer command that works with a file (channel CSV export, contact merge, contact CSV import and probably others) repeats the same opening: refuse with a message when no codeplug is loaded, otherwise ask the user to choose a file. The duplication invites drift between commands. Each command should express this as one step while keeping today's behaviour.

Today exportChannelsCsvCommand calls refusedWhenUnloaded with OpenFirstMessage and returns the outcome early if it refuses. Otherwise it calls prompts.chooseFile with a Save request and then bails out when the path is empty or overwrite is declined. The contact commands follow the same two-step pattern. I want a shared helper in transfer_commands, chosenFile. It takes the codeplug, prompts, message, outcome and FileChooserRequest. It returns nullopt after refusing, or else whatever chooseFile returns. An unloaded codeplug and a cancelled dialog then both come back as an empty path, and the caller's existing `if (!path)` check covers both. I can tell the two apart by outcome.status, which refusedWhenUnloaded sets to Refused. A cancel leaves it alone. That is why this is better than adding an early return to every command.

In this file I add the using-declaration. I keep the refusedWhenUnloaded import because other commands here may still use it. That needs a look. In the contacts file the old import can go. The helper's header needs <optional>. Tests should check three things: an unloaded codeplug shows the message, leaves the status Refused and never opens a chooser. A cancel leaves the status untouched. A chosen path still goes through the overwrite check.